LU factorisation now has to work for complex matrices as well as real ones, including the clongdouble bindings for lu, solve, inv and det. The determinant helper cannot represent a complex result. Its sign is a real ±1, and its log-modulus uses the same type as the entries. For a complex matrix, det must be a phase of modulus 1 times a real log-modulus. Singular, NaN and infinite pivots must behave as they do for real input. Real-only code such as the rcond estimate must still compile when the factorisation is instantiated for complex entries.

Today `LogDeterminant<T>` holds a `T sign` and a `T logAbs`. `detail::logDeterminant` walks the diagonal of the factor and flips the sign on negative pivots. It accumulates the pivot magnitudes as a frexp mantissa plus a `long long` exponent, so the product neither overflows nor underflows. A NaN pivot gives NaN/NaN. A zero pivot gives sign 0 with logAbs = −∞, unless an infinite pivot was also seen, in which case the result is NaN. An infinite pivot alone gives logAbs = +∞. None of this carries over to `std::complex<T>`: the sign is not ±1, and logAbs must stay real.

So I change the struct to be parameterised on the scalar `S`, with `logAbs` of type `detail::RealOf<S>`. For real `S` the layout is unchanged, since `RealOf<T>` is `T`.

For the complex case I add a separate overload on `Matrix<std::complex<T>>` rather than branching inside the real one. The scalar header notes that a consumer may compile in C++11 and read `ScalarTraits<S>::isComplex`, so I avoid `if constexpr`. The overload on `std::complex<T>` is more specialised and wins. In the real template I put a `static_assert(!ScalarTraits<T>::isComplex)` so a complex matrix can never silently fall into the real algorithm.

The complex overload keeps the same mantissa/exponent scheme, applied to `r = modulus(u)`. It multiplies the running sign by the phase `u/r` using the `mul`/`div`/`modulus` helpers from scalar.h. A NaN in either component shows up as `r != r` and returns NaN for everything.

An infinite pivot cannot use `u/r`, because that would be inf/inf. Instead I build a direction from the infinite components only: ±1 in each infinite slot, 0 elsewhere. I normalise that direction and use it as the pivot's phase, so an inf+i·inf pivot counts as having phase (1+i)/√2.

The product of many unit phases drifts slightly off modulus 1 through rounding. After the loop I divide the sign by its own modulus, and only then return. The zero and zero-with-infinite cases return before that normalisation, with sign 0 and logAbs −∞, or NaN throughout.

The rcond estimate calls `norm1` and is documented for real matrices only. Once `LU<S>` is instantiated for complex `S`, that call must still compile. I route the call through a small helper that returns `norm1(A)` for real matrices and −1 for complex ones. Probably the rcond code needs a check that turns −1 into "not available"; I still need to look at how it consumes the value. The other pieces go alongside this: the pivot search switches to `abs1`, Cholesky becomes L·Lᴴ, and the Python bindings are templated over the scalar.

Tests should pin down several things.
- For a small complex matrix, the sign has modulus 1 to rounding, and sign·e^logAbs matches the determinant computed directly.
- A row swap multiplies the sign by −1.
- A singular complex matrix gives sign 0 and logAbs −∞.
- A pivot with a NaN component gives NaN in both fields.
- An infinite pivot gives logAbs +∞ with the phase taken from its infinite components.
- Zero together with an infinite pivot gives NaN.
- Real determinants stay bit-identical to before.